When a steady carrier, mains hum or a receiver birdie sits near the beacon's tone, the tone tracker follows it. It chases whatever peak stands highest in its search window, and a carrier that is never keyed can easily be the strongest thing there. The track then leaves the beacon and the frame is lost. I want the tracker to stay on the keyed beacon beside such a carrier, even one 20 dB stronger and a few hundred Hz away, once it has heard a few seconds of both.

Today `decide` takes the strongest bin pair between `from` and `to` and nothing else. A constant tone near 1000 Hz outranks a weak keyed beacon, so the track goes to it. The difference I can use is that Morse keying always has gaps: word gaps and pauses between frames fall within any five-second stretch, while a carrier's power never drops. So I'll keep the last `SteadyRows` (40 rows, five seconds) of powers in a `longRows` deque. For each bin I take the mean and the lowest row. A bin counts as a carrier if its mean is more than `CarrierRatio` times the median bin's mean and its lowest row stays above `SteadyShare` of its mean. I mark that bin and two bins on each side, to cover window leakage. Comparing against the median keeps ordinary noise bins from being flagged. Until 40 rows have arrived, nothing is excluded.

In the search, a bin pair that touches a steady bin can't win. But `best` starts at `from`, which may itself be steady, so any keyed bin must replace a steady `best` whatever their powers. If every bin is steady, `best` stays at `from`. I'd rather not notch the carrier upstream or raise thresholds, because either would also cost weak beacons.

The existing hold test kept bin 100 at 20 outside its gap, which would now read as a carrier, so I'll key it with a quiet row every fifth row. The synth needs an optional carrier set in dB over the beacon's tone at an offset from `toneHz`. The new test uses a 6 s lead so the history is full before the frame, and it requires 95% of in-frame points within 5 Hz of 1000.